When the controller refuses one frame of a command made of several frames, the link step still sends the remaining frames, as if they were separate commands. A refusal that arrives while something waits for the link to go idle never reaches the link step, so the user never sees it. A command that goes unanswered through that wait stays queued and goes out again later, when nobody expects it. A multi-frame command should live or die as one: refused or given up means its remaining frames are dropped, commands queued behind it stay, and the refusal is always reported.

Today, when `take` gets a command-kind reply while `command_in_flight` is set, it clears the flag. Unless `step_sent` is set, it also calls `queue_remove_oldest`. That handles one frame at a time, and an error reply is treated the same as a plain acknowledge. So for a `queue_set_three` teach where the controller refuses frame one, only that frame leaves the queue. On the next steps frames two and three go out, and the controller gets the tail of a command it has already refused. The event is still reported as `device_error`, so the user sees a refusal while the link keeps sending the rest.

What I want is a single place that books a command reply. An acknowledge removes just the oldest frame. An error drops the whole command the oldest frame belongs to, and only that command, so that a separately queued `cmd_stop` behind it survives. The mailbox needs to know where one command ends. I think it should also be able to say how a watched command ended: acknowledged only when its last frame was acknowledged, and otherwise refused or dropped. That is what the UI needs for Factory Defaults and Reset. Those actions set the reboot state and show their message before the command goes out, and Factory Defaults also bumps `factory_reset_count`. When the controller refuses, all of that has to be undone and the message closed. I'd rather have the mailbox answer "what happened to my command" than have the UI guess from the traffic it sees.

The second path is the wait for an idle link. `take` already handles a status reply that such a wait took for the step, using `status_reply_waiting` and `last_status_reply`. A command reply taken the same way probably gets booked there as an acknowledge, or gets lost, so a refusal never surfaces. I'll mirror the status case. The wait books the reply exactly as the step would, dropping the command on a refusal. It then keeps the refusal frame and flags it. `take` hands that frame up first as `device_error`. `send` also has to hold off while the flag is set, so nothing new goes out before the refusal is shown. Otherwise the next step could send before the user ever sees the error.

Third, a command the controller never answered within the idle wait. When the wait gives up, the command has to be dropped from the queue as "given up", distinct from refused, and `command_in_flight` cleared. Otherwise the next step resends frames nobody is waiting on any more.

Edge cases I need to cover: a refusal on the second frame after the first was acknowledged still refuses the command. A command replaced before it went out, one cleared with the link, and one collapsed by a full queue all count as dropped. Asking for the fate of nothing, id 0, must say dropped. Watching with an empty queue must return 0.

For the tests at the link-step level, I'll arm a one-time error on a three-frame teach with a stop queued behind it. The step must report code 12, leave one frame (the stop, marker 4) queued, and the wire must show only command markers 1 and 4. I'll also run a refusal taken during `dev_wait_idle`: the queue ends up empty, the next step yields the error with code and argument intact, and exactly one command frame went out. Last, a dropped reply with a ticker thread advancing the clock while the wait sleeps. The wait returns false, the queue is empty, nothing is in flight, and status traffic continues with a single command on the wire.